A binary mesh file that is just an 8-byte header can still declare up to 65536 vertices, and the loader zero-fills a multi-megabyte mesh from it. Zero-filling should stay for files that are merely cut short. A header whose counts ask for far more than the file could plausibly have held should be refused, like other hostile binaries.

Today loadBIN computes the declared size as `end = 8 + 72*c + 6*t`. It refuses only when `c` exceeds `maxVertices` or `end` exceeds the fixed `maxMeshBytes` of 16 MB. Otherwise it resizes the bytes to `end`, zero-filling whatever is missing. So an 8-byte header with 65536 vertices and no triangles passes both checks. It turns into about 4.5 MB of zeros, even though nothing in the file supports that size. A fixed ceiling cannot tell a truncated file from an empty header. The bound has to depend on the actual file size.

I'll replace the fixed limit with a relative one. The loader refuses when `end > 2*fileSize + 64 KiB`, and the message becomes "vertex and triangle counts far larger than the file". A file that holds everything it declares always passes, so the absolute cap goes away, and a cut file may be missing up to roughly its own size plus 64 KiB. The tests should pin both sides. The 8-byte header asking for 65536 vertices must be refused. An 8-byte header with 900 vertices has `end` = 64808, which is within 16 + 65536, so it must still load as 2700 zero floats.